Both ovra-managerd benchmark programs start the same private D-Bus, test environment, fake usbip (answering "port" with an empty imported-devices listing) and fake polkit, and each copies the same setup and error printing. The two copies can drift apart, and any fix to how the benches come up has to be made twice. The benches should share a single setup and keep behaving as they do now.

Today main() in this bench creates a PrivateBus, a TestEnvironment, a FakeUsbip and a FakePolkit itself. It prints the bus or polkit error to stderr and returns 1 if either fails to start. The other bench repeats this almost line for line. I plan to move that setup into one shared object, BenchWorld in benchworld.h, with a start() that returns false on failure. Its members stay reachable, so this bench can still pass world.environment.configDir() to each ManagerProcess round. The other bench also needs world.usbip for its flood runs. I keep members public rather than adding accessors because the benches touch them directly and nothing else needs to hide them.

Since main() now just returns 1 when start() fails, start() has to print the reason itself. It should print the bus error or the polkit error text, as the inline code did. Otherwise a failed run becomes silent. The canned "port" reply also moves into BenchWorld unchanged. The destruction order of the members probably needs a look, in case the polkit fake depends on the bus still running while it shuts down. Both benches have to switch over together, and the build has to compile benchworld into each of them. To test it, I would run each bench and check that it starts the world, runs its rounds, and exits with code 1 and a message when the bus cannot start.